The play scene's state is one flat struct in the global-state header. It mixes the per-board flags (paused, ball lost, power-ups, paddle size and sink), the whole-game values (play clock, current player, paddle sound timing) and the player's run (score, lives). The header also holds the player slots and pulls in the high-score, entity, deck and board-set headers. This makes it hard to see what resets when a board starts, what lasts for the run, and what belongs to a player. The play state, grouped by how long each value lives, should be declared with the play code, and every user should follow.

Right now the entity logic and drawing in this file read and write one flat play object. PaddleLogic takes catchOn, heldFrames, laserOn, paddleSize, paused, ballLost, paddleSink, paddleSinkTrail and doubleScoreMs straight off it. BallTrail, DrawBall and the spark and explosion code read playClock, fireballOn, gravityOn and throughOn. PaddleSound reads and writes lastPaddleSoundTime, fallArmed and fallRunning. Nothing in the names says which of these reset per board and which last for the whole game. The struct also lives in the global header, so that header has to include entities.h, powerup_deck.h, the high-score file and the board-set scene just to declare it.

The split I want follows lifetime. A board group holds what a new board or a lost ball resets: the power-up flags, paddle size and sink, paused, ballLost, heldFrames, fallArmed, fallRunning, doubleScoreMs and boardCleared. A game group holds the play clock, the current player and the paddle-sound timestamp. A player group holds score and lives, which are swapped between slots. The slots themselves gain a run part, as the tests' playerSlots[2].run.lives shows.

I could instead keep the flat struct and only move it to its own header. That would fix the include tangle but not the real confusion about what resets when. Grouping by lifetime also lets board start and player change reset or copy a whole group rather than field by field, though that code is elsewhere and still needs a look.

Some fields stay at the top level because they are per-frame derived values written by the entity code itself, not state with a clear lifetime: paddleX, paddleY, paddleHalfWidth, playfieldLeft, pointsPerBrick, the particle counters, sinkTrailRate, paddleTrailStep and catchGraceFrames. catchGraceFrames is the one I hesitate over, since heldFrames moves to board. I'll leave it where it is for now and revisit it separately, so this stays a rename with no change in behaviour. nextBoard and the status lines also stay put, as the tests show.

In this file I add the includes for play_state.h and powerup_deck.h, since the global header no longer brings them in. Then I rewrite each access. A few lines get longer and need rewrapping: the mode computation, the sink condition, the trail loop and the gravity vertical-speed nudge. All the conditions and constants stay exactly as they are: the 600 and 200 sink rates, the kMaxSink comparisons, and the heldFrames reset to 2 in RideOnPaddle. Every other file that touches these fields has to change the same way, including the flow and power-up effect tests, the game-flow code and the options and menu scenes that now include their own headers.

The existing tests should pin down behaviour: losing a ball sets board.ballLost and drops player.lives by one. The game switches players through game.currentPlayer. Each power-up effect clears and sets the right board flags, for example a life clearing catchOn and laserOn. Because the change is meant to be mechanical, these tests passing unchanged apart from the field paths is the evidence. Any behaviour difference would point to a field put in the wrong group and reset at the wrong time.